The comment that describes what a batch-file load reports, just above the limit on how many left-out lines are named, breaks off early mid-paragraph. It should read as one continuous paragraph, so the header stays tidy and the description is easy to follow.

The comment above kNamedLeftOutLines describes BatchLoadProblems. It covers the message pieces, which are joined by the file's name, are empty when every line was read and every sequence can run, and also gives the count of sequences that cannot run. It then says that the first kNamedLeftOutLines left-out lines are each named with why, and that the message says how many more there are. The first sentence ends on a short line, "many sequences cannot run.", and the rest starts on a fresh line. That makes it look like two separate notes when it is one description. I only need to rewrap the text so the last sentence follows on the same line and the lines fill to the usual width.

The wording stays exactly the same, and so do the constant's value and the struct. Since this is only a comment, nothing else has to change with it, and no test can pin it down. A build is enough to confirm nothing was disturbed.